The test table in ScanTranslation.ControlCharactersByCtrlAndByAltCodes does not match the project's formatter style. One trailing comment is out of line with its neighbours, and a concatenated string literal sits on one long line. Reformat these entries so the formatter check passes, with no change in test behaviour.

In the cases table of ControlCharactersByCtrlAndByAltCodes, the entry "a k52 a k50 k49 a'" has its trailing comment aligned differently from the entries around it. The last entry puts its strokes and the adjacent literals "01\x1D" "21\x1E" all on one line. That is probably how the formatter flags it: it wants the comment column aligned and each piece of a concatenated literal on its own line once the initializer is split. I am only reformatting, as the formatter itself would, rather than rewriting the literal as one string. Joining it would be risky, because "\x1D21" would swallow the hex digits 2 and 1 into the escape. The adjacent literals exist exactly to stop that, so they must stay separate pieces.

What matters is that the bytes compared with Typed(c.strokes) stay the same. The strokes text and both literal pieces must keep their exact content, and the comment text must not change either. No new test is needed. The existing assertions already fix the behaviour, and the formatter check is the thing that confirms the style.